The motor choice page depends directly on the main window's debug form to show judged motors' debug texts. Separately, the test that drives the page has to rebuild the page's host wiring by hand just to script its modal dialogs. I want the page decoupled from the debug window, and I want tests to reuse the real main-window setup while still controlling the page's dialogs.

Right now TFrameChoiceMotorHost carries a TFormDebug pointer. The OnJudged handler in the frame appends each motor's debug text to that form, and shows the form when the context's DebugMode is set. That couples the frame to the main window's debug form and to the run settings. I'll replace the pointer with a DebugText callback taking a string. The frame then only forwards text when the callback is set, and the caller decides whether a debug window exists and whether to show it. That also lets me drop the forward declaration and the include of the debug form.

For tests, the host's ExecDialog is fixed at construction. So the test currently assembles its own host, Commit, layout and sheet instead of using the real wiring. I'll add a setter that replaces host_.ExecDialog after construction. The test can then call the shared page builder and only swap in its dialog runner. The test should confirm that dialogs still route through the runner and that committing still reaches both the session and the form.